When a link's connection fails, the checker does not record a result for it. A refused or reset connection, a send or read error, or an answer with no bytes all leave the slot idle, but the link is never marked bad and no reason is given, so the map shows it as unresolved. A resolver that never answers is also reported as an unknown host, when it is really a time-out. Each of these links should end bad with a short reason, or as timed out. Redirects should be followed within the same slot, starting clean for every link.

Today, most connection failures in the slot driver either call idle_keeping_socket or set SLOT_IDLE by hand. That covers a failed CONNECT send to the proxy, a failed request send in drive_connected, a read error or zero-length read before any byte arrives, and an error reported through on_connect or on_read. None of these paths touches the link's state, so the link keeps no verdict. drive_resolved is the worst case: when connect fails it goes idle, then clears STATE_TIMEOUT and refreshes the row. Apart from a lookup error in on_lookup, only secure_link_failed marks the link bad. It does so by writing the detail and calling mark_failed itself.

I want one routine that every "the link got no answer" path can call. It will mark the link bad with a reason through fail_link, which I expect to write the detail and call mark_failed; I still need to confirm that. It will also cancel socket events when there is a socket and a cancel_events hook. The socket itself stays open until the slot's next activation, which matches the current comment about idle slots. secure_link_failed then reduces to showing its message and calling this routine with the detail. The reason comes from the errno: ECONNREFUSED becomes "connection refused", ECONNRESET or EPIPE becomes "connection reset", and anything else becomes "connection failed". A read that returns zero bytes before anything has arrived gets "empty answer". I considered extending idle_keeping_socket instead, but it is still the right behaviour for an on_connect ETIMEDOUT. That case should mark the link timed out, not bad, so I keep both routines.

Time-outs need care. In on_tick, the block that sets STATE_TIMEOUT, closes the slot and drives it again moves into a small helper that calls mark_timed_out. I then reuse that helper in on_lookup, where an ETIMEDOUT from the resolver means no answer came back, not that the name is unknown. Every other lookup error still means no host: the link is failed with STATE_NO_HOST. When it was reached through a redirect, its detail reads "host not found", so the chain's end is explained. In drive_resolved, the connect retry on the tenth tick can return EALREADY. That must not count as a failure, because the twenty-tick time-out decides that case.

Redirect-following forces a second change. The URL being fetched is no longer always link->url, so every place that reads it goes through fetch_url(sl). The per-slot redirect state (target, hops, visited, moved, force_get) has to be cleared in drive_idle before each new link, or one link's chain leaks into the next. compose_request now takes the URL and force_get, and drive_connected records sent_get. The "moved" message follows sl.moved instead of STATE_MOVED, and the final_touch step on the request goes away.

A restart entry point handles the next hop. It closes the socket, frees the receive buffer, and resets the received count, capacity, ticks and last_read. It clears LINK_CONTENT_TESTED, because that check belongs to the new answer. Then it opens a fresh socket and looks up the host again. If no socket can be opened, the link fails with "connection failed".

Tests should cover these cases. A refused connect leaves the link bad with "connection refused". A reset or EPIPE on send gives "connection reset". A zero-byte answer gives "empty answer". EALREADY from connect keeps the slot waiting. A resolver ETIMEDOUT sets the time-out flag and not STATE_NO_HOST. A link picked up after a redirected one starts with empty hops and visited state.